The transfer tests describe each database table they compare with a helper type called a "spec", looked up by table number. The name is misleading: "spec" reads like a test scenario or parameter set, as in the course specs used elsewhere in the suite. What the type actually holds is the table's shape: its name, number, key field, the fields that reference other tables, and its picture fields. I want the type and its lookup renamed to say that, consistently across every test that uses them, with no change to what any test checks.

Today the shared transfer test helpers declare a struct TableSpec in the transfer_test namespace. Its fields are table, number, key, references (field name paired with a table number) and pictures. Tables() returns a static vector of these for the compared tables, and TableSpecOf(number) finds one by number or throws a logic_error naming the missing table. Everything else in this file takes a const TableSpec&: Content strips the key, references and pictures from a row; Describe prints the table and key; ReadImportTables walks Tables(); and the checks in KeptRowsChanged and ImportedRowsMisled iterate it, with the free and leadsAlike lambdas taking the type as a parameter.

Nothing here is broken. The problem is the name. The header comment already calls this "how a table's rows are compared", which is a layout, not a specification of a test. "Spec" is also used for test inputs, such as CourseSpec in another test, and that test defines its own, unrelated TableSpec with name, tag and ids inside an anonymous namespace. A reader who meets both has to check which one they are looking at. I'll rename the shared type to TableLayout and the lookup to TableLayoutOf. I'll also rename the small local struct to TableLayout, so that one word means a table's shape across the suite. It lives in an anonymous namespace and never meets the transfer_test one, so the two cannot clash.

I considered keeping TableSpec and adding an alias, or renaming only the lookup function. Both would keep two names for one thing and leave the confusion in place. A plain rename is mechanical, touches only test code, and the compiler will find every use I miss. I'm not going to rename the table field or Tables() itself, because those names already say what they mean.

The other places that must change follow from the declaration. The header declares Tables(), TableSpecOf and Content. In the same pass I'll change Content's parameter name in that declaration from spec to t, which matches the definition. The import test loops over Tables() in several places and builds an initializer list from two TableSpecOf calls for the exam-question and session-question tables. Another test names the type with its namespace as transfer_test::TableSpec. Anything that uses auto still compiles, but explicit spellings of the old name, qualified or not, will fail to build, which is what I want. Once it compiles, I should search for any TableSpec left in comments or in other test files.

There are a few edge cases, all at compile time. The braced list passed to the range-for must still produce an initializer_list of TableLayout. That works because both elements are references of the same type, but it copies them, just as it does today. The logic_error text does not mention the type name, so its message does not change. Renaming the local struct in the profile test also means updating CourseSpec's member vector.

No behaviour changes, so no new test is called for. The existing suites are the check: the import-into-content tests, the answered-import test and the unattended-overwrite test should build and pass with exactly the same results, and a search for TableSpec across the test tree should come back empty.